Programs that use the C interface are missing three things. They cannot learn which device a COM number opens, because that mapping exists only inside opening. They cannot reach a printer in an unknown state untouched: every open first cancels and identifies, which discards the very state they want to diagnose. And after a raw command sequence they cannot tell how many reply bytes the printer actually sent and how many are filler. The interface should expose the COM-to-device mapping, offer an open that sends nothing, and report the length of a raw answer by the exchange's own rules.

Today tauravat_open is the only way in. It reads the options, builds a handle and calls printer.Open, which settles the printer with a cancel and an identification. That is right for normal use but wrong for diagnosis: a receipt left open gets cancelled before tauravat_rs_sequence can look at it. I want a second entry point, tauravat_open_port, with the same options and return codes. The open body moves into one helper, OpenHandle, with an identify flag that chooses between printer.Open and a silent variant, OpenSilently. I still need to check whether Printer has that silent path or whether I must add it. It should open the port and leave the handle in the "connection lost" state, so that any function that talks to the printer connects first under the existing convention.

The COM mapping already decides what tauravat_open does on POSIX. A TAURAVAT_COM<n> environment variable wins. Otherwise COM1..32 map to /dev/ttyS0..31, COM33..64 to /dev/ttyUSB0..31, COM65..96 to /dev/ttyACM0..31, and other numbers map to nothing. On Windows the name has the \\.\ComN form. Rather than have callers copy these rules, tauravat_port_path exposes PlatformPortPath. Numbers outside 1..255 return TAURAVAT_E_PARAMETER_RANGE, and a number with no device returns TAURAVAT_E_NO_PORT. The text goes out through the usual TextOut buffer protocol, so a null buffer with a nonzero size is TAURAVAT_E_NULL_ARGUMENT, and size 0 gives TAURAVAT_E_BUFFER_TOO_SMALL with needed set.

For raw replies, the rules for where an answer ends live in the exchange code, and callers cannot see them. I could change tauravat_rs_sequence's signature to report the length, but existing callers use it as it is. A separate pure function, tauravat_rs_answer_length, leaves that untouched. It reuses IsBareDataCommand, kAck and kLongestSequence, so it cannot drift from how the exchange reads a reply. The rules are:
- a reply_length of 0 gives 0;
- a reply_length of 1 gives 1;
- a status command whose first byte is not an ACK gives 1;
- otherwise the answer is the reply_length - 1 data bytes, stopping at a 0xFF that begins a list record, not one inside a record.

A reply_length over kLongestSequence is a range error. A null length, or a null reply with a nonzero reply_length, is a null-argument error.

The tests need to cover each of these:
- the POSIX path boundaries at 1, 33, 96 and 97;
- the environment override;
- 0 and 256 rejected;
- the buffer-size report;
- for answer lengths, the ACK-only case, the dropped last byte, a bare status byte compared with an ACK-led one, and a 4-byte-record list for command 231 whose first record contains an inner 0xFF;
- 256 bytes refused.

An emulator test should open a receipt, reopen the port silently and confirm that no command reaches the printer until a connecting function runs.